When the growth grid is open over the file picker and the user picks a baseline with Enter, the grid should stay open the way an open drop-down does. In the real app it folds, because the choice takes keyboard focus away from it. The test for the ways of choosing a baseline hides this by making another window active. It should check the real case, with the wizard's own window active.

After a choice in the picker, the handler in Runwizard::build unloads Ngrowth when the way is Selection and hides the picker. Then it always gives focus to basename_. The grid folds when focus leaves it within its own window. So with the wizard active, moving focus to basename_ folds any grid still open, including after Enter, which is meant to leave it open. The test only saw the grid survive because it showed a second window and made that one active, so the focus change fell outside the grid's window. I'll make the handler give focus to cputable_ when it is still visible, and to basename_ otherwise. An open drop-down keeps the keys, so this matches how the grid already behaves. I would rather do this than loosen the grid's fold-on-focus-loss rule, because that rule is what makes it act like a drop-down everywhere else. I take it that cputable_ is what w->grid() returns, but that still needs a look.

In the test I'll drop the extra window, so the choices run with the wizard active. One expectation changes as a result. For a double click in Expanded Tab mode with the grid open, the first click lands outside the open grid and folds it, as any drop-down folds. So the grid is no longer open afterwards, and I'll say so in a comment. Enter remains the way that reaches the list with the grid still open, and the table still expects the grid to survive Enter. Click and space bar still fold it.